Several IDE test files repeat the same setup boilerplate: locking the shared debug block to read its text, and building a private Trenvio sandbox with its own HOME, TMPDIR and working folder. Each copy can drift from the others, so the tests should share one implementation of each helper.

In this test, Project::blockText() locks the shared debug block, reads it with sharedblock::readText, and unlocks it by hand. That is the only reason the file includes shared_block.h. Other idedebug tests probably do the same lock-read-unlock dance. A shared helper in the idedebug test support, idedebugtest::lockedText, gives every test one place that gets the locking right. The Trenvio export test is getting the same treatment: its sandbox setup moves into a common TrenvioSandbox base. I prefer a free helper that takes the block over a member function on a base fixture, because Project has no shared base with the other tests.

Once the change is in, blockText() becomes a one-line call and the shared_block.h include gives way to event_wait.h, the header that provides lockedText. I should confirm nothing else in the file still needs shared_block.h. Behaviour must not change: the existing assertions on blockText() should pass unchanged, and that is the check.